The claim writers need values shared across the claim, and today nowhere holds them. The open claim's totals carry only charges, patient-paid amounts, bill instructions and the summed insurances. The claim-header values that later segments reuse are not kept: facility code, assignment and benefits codes, admission and discharge dates and hours, prior authorization, and the undotted diagnosis list. A detail line also does not carry its group's custom-form answers. Who bills in the transaction set, as the billing-provider loop wrote it, is not recorded either. Add these so the HI writer and the other segment writers can read them.

Right now ClaimTotals holds only curTotalCharge, curTotalPatientPaid, sBillInstructions and insurances. Its Clear() resets each of these four fields by hand. The new HI writer reads claim.sDiagCode[0] from run.mClaim, so the header has to keep the diagnosis list without dots. Since it keeps that, it should also keep the other header values later loops reuse: facility code (the last charge's place of service), CLM07 and CLM08, admission and discharge date and hour, and prior authorization. The diagnosis list fits in a fixed std::array of 12. That count is the HI segment's own limit, so it matches.

If I add nine more fields, a hand-written Clear() could easily miss one, and a stale header value would then leak into the next claim. Assigning a default-constructed ClaimTotals resets every field, including the ones added later. That only works if Currency and InsInfoArray default to empty, the same state the old Clear() produced. Currency() already was the reset value. InsInfoArray was reset with Empty_Me(), so I still need to check that its default constructor gives the same result.

DetailLine gets a vector of CCFormInfo in the group's order. The assembler fills it until it reaches the first empty sChargeCustomForm, so this header needs the include for cc_form_info.h. BillingEntity records the 2010AA values for a practice or a billing provider (name, address, phone, tax and legacy IDs, the NPI) so later loops don't have to work them out again. RunState holds one of these. Tests should check that Clear() empties the new header fields between claims. They should also check that ccForms stops at the first blank answer and keeps the group's order.